The transfer progress dialog is laid out at fixed dialog-unit positions. Its status text and bar get the narrow boxes of the old layout, so the dialog tells the operator little about a long transfer. The dialog should size itself to show its texts whole. During a download or programming pass it should also show bytes done, transfer rate and time left. In a run of several transfers it should say which stage is running. Callers also need to tell a run the operator stopped from one that failed.

Today the header has a parameterless buildLayout, and the implementation looks up a hard-coded DialogLayout per exchange type: boot download, programming, response wait, or a generic text-and-bar. That layout is a fixed size in dialog units with rectangles for status, progress, icon and stop. The only concession is widening a narrow dialog to fit the bold caption plus room for title-bar buttons, shifting the controls into the middle. Because the boxes are fixed, nothing new can go in: no byte count, no rate, no estimate, no stage name.

I want to replace the fixed placement with a QVBoxLayout under SetFixedSize, so the dialog is exactly as large as its contents. A fixed-width spacer keeps the caption readable, probably via a shared titleRoom helper. The bar gets a width of its own. I'll add a details label fed by a TransferPace member that turns progress over time into bytes, rate and time left. A stage label comes from a new optional constructor argument, which defaults to empty so current callers still compile. A transfer is either of the two transfer exchange types or any exchange with a positive progressMaximum.

The header exposes detailsLabel, stageLabel and stoppedByOperator, with stoppedByHand set when Stop or Esc ends the run. Tests need to read these. The test harness should record the details and stage texts at each progressShown. Tests should also check the stage text of each step of a boot-mode run, and that the stopped flag is set only on an operator stop. The screenshot tour can name its programming pictures by stage.